When order generation plans the consumption of a row, the planner's messages go straight to the user while that row's transaction is still open. A message box can therefore wait on the user with the tables locked. If the row is rolled back or its step is tried again, the user still sees what was said for it, or sees it twice. Messages about a row should reach the user only once the row is stored, exactly once, and not at all for a row that ends up rolled back.

Today `generateRow` builds the `PlannedConsumption` inside `firstStep`, which `m_work.run` executes in the application transaction, and hands it `m_messages` directly. Whatever the planner says, such as a zero units-per-sheet count, a sheet count outside the waste bands, or a machine productivity at zero, reaches the sink at once. If the sink shows a box, it blocks with the transaction open. The step can also be re-entered: `firstStep` already resets `inserted` to 0 at its start, which suggests `run` may call it more than once. Each attempt would then repeat the messages. When a later insert in the row fails and everything is rolled back, the user has still been told about planning for an order that does not exist.

My plan is a small sink local to this file that records each beep, error and information in order and can replay them to another sink. I create it once per row, clear it at the top of `firstStep` as `inserted` is cleared, and give it to the planner. After `run` returns, next to `created += inserted`, I replay it into `m_messages`. If `run` throws, the replay is skipped, so a rolled-back row says nothing. Holding the messages keeps their order and kind and keeps the planner unaware of transactions. Moving planning out of the transaction is not needed for this, because the planner works from `tables` read before the step, not from the tables the step writes. On a non-Done status the replay happens before `failRow`, so the notices still come first; whether the first step is always stored in that case still needs a look.

The planner itself will now report these conditions as information rather than failures, since the order is still generated. A test should generate a line whose count lies past the only waste band and check three things. When it succeeds, the notice arrives once, as information and not as an error. With a trigger that fails the ORDFABDET insert, the notice never arrives. The test's sink has to count errors and beeps separately to tell these cases apart.